When a query is shown in the report grid, any failure or empty result is always announced in a message box. A caller such as the automation bus, where nobody is at the screen, has no way to get that text back quietly. A query that returns a huge result is also loaded into the grid with nothing to stop it. What I want: such a caller gets the reason back instead of a dialog, and the statement still runs exactly once. A result too large for the report grid should be refused with a clear message, and the grid should keep what it showed before.

Today `ShowQueryResult` takes only the statement text. It reports trouble itself, through the UI seam. The existing test shows the pattern: a failing query returns false, adds a message naming the bad table, and leaves the earlier report in the grid. The automation objects now send error replies such as a too-large error to a D-Bus client, and the test double for the host already takes a second `QString *` argument. So the view has to offer the same thing. When an out-string is given, the reason goes into it and nothing is told to the user. When none is given, the behaviour stays as it is now.

The out-string must be reset on every call, so a leftover value from an earlier call cannot pass for a new reason. An empty string together with false should then mean "no rows" rather than an error. I also want it pinned that taking the silent path does not run the statement a second time, for example to work out the reason. A non-select INSERT is the sharpest check of that: after the call the table should hold exactly one matching row.

For the size bound, I check the row and column counts, headings included, against the grid's limits before anything goes into the grid. Checking after loading would let the grid change first and only then fail. The limits are 1,000,000 rows, 1,000 columns and 2,000,000 cells, and the message should quote them. A recursive CTE of 700,000 numbers selecting two columns gives 700,001 rows by 3 columns, which is past the cell limit while under the row and column limits. So it tests the cell product specifically. The test should check the exact message text and that cell (2,2) still reads "earlier report".